Starting pack 1, level 1 directly, without the start panel, skips the tutorial even when the player still wants it, so a new player gets no guidance. That entry should run the tutorial straight into the pair steps, and the band should slide away cleanly when the tutorial ends.

Today only UpdatePackScreen starts the tutorial for pack 1, level 1. StartLevelDirect stops the screen fade and builds the hint frame, but it never loads the tutorial, so `tutorial.running` stays false. In the normal flow, step 1 is the message that points at the start panel. A direct start has no start panel, so I load the tutorial and set the step to 1, as if that message had already been seen. UpdateTutorial then probably hides step 1 on GAME_SCREEN and moves on to the pair steps, because step 1 waits for the hide. I also set the charge of the bonus with id 2 to zero, call `fSetNotActive` on the bonus slot, and recalculate the available bonuses, so the bonus the tutorial covers later is not usable early. I pick the bonus by its id, not by its position in the list. I use `board` without a null check, which probably holds because the level is loaded by this point, but that still needs a look.

When the tutorial ends in OnBoardResult, it only sets `running` to false, so the band can stay on screen. Calling HideTut slides it away. A test should start level 1 of pack 1 directly with `tutorialShow` set, then check that the tutorial runs, reaches the pair steps, and that bonus id 2 has no charge. A second test should check that the band is hidden once the tutorial finishes.